A run now stays pinned to the fastest core by default. Work that lands on that core later, where the scheduler would move it elsewhere, can then slow the run for its whole length. Runs should instead start on the fastest core and then be left to the scheduler, with pinning still available.

Today RunBenchmark defaults to CorePlacement::Pinned. It picks the core found fastest just before test 1 and keeps the thread there for the whole run. The comment near the pin in the implementation says a core can be slowed for many seconds by work beside it. A pinned run cannot escape such work if it shows up after the run has started, while the scheduler could move a Started thread away. So I make Started the default in RunBenchmark and in measureRun. I say why in the CorePlacement comment, pointing to the README section "Measuring the benchmark itself". Free stays as it is, with no pinning at all.

The command-line default has to follow. placementText becomes kPlacements[1], and the fallback in main becomes Started, with "pinned" the explicit case. I reorder the help text to match. The real-run test checks that the thread keeps to one core, which now holds only for Pinned. It should pass CorePlacement::Pinned explicitly and be renamed so it says that.